When the launcher updates itself, the downloaded replacement for "Zentoba Launcher.exe" seems to be put in place of the installed launcher whatever the file actually is. The update server now names files the Windows way, so the download may be something this machine cannot run. Swapping that in would leave the owner without a working launcher. The launcher should only be replaced when the new file is a program for this machine, and it must end up executable. Otherwise the installed launcher should stay untouched, and the owner should get a message saying the update was skipped and the server's file needs checking.

The main dialog's ReplaceLauncher looks for "zentoba-launcher_" beside "zentoba-launcher" and moves it into place. As far as I can tell, it trusts the download completely. That was fine while the update names matched the Linux files. Now the version rows and server lists carry names like "Zentoba Plus.exe" and "Zentoba Launcher.exe", so what arrives under the launcher's name can be a Windows build or some other non-runnable file. Once it overwrites the launcher, nothing is left to fetch a corrected update.

I want to inspect the replacement's header before swapping and accept it only if it is an ELF file. Checking the name or the executable bit would tell me nothing, because the download is written as a plain file anyway. Trying to run the file to see whether it works would execute unknown content. A shell script is also a useful edge case: it could run here, but it is not the launcher program, so I refuse it too.

On refusal, I leave both the installed launcher and the pending "_" file exactly as they are, so the bad file can still be examined. I log "launcher swap refused: zentoba-launcher_ is not an ELF file" under the CTessaroDlg tag, and show one box explaining that the installed program continues and the server's file should be checked. On acceptance, the launcher takes the new bytes, the pending file disappears, and I set owner execute permission, since the download won't carry it. Whether the header check should also compare the machine type is worth a look.

The test writes a script as the replacement and expects it refused with that log line and exactly one box. It then writes the real test program (ZENTOBA_TEST_PROGRAM) and expects a byte-for-byte swap, the pending file removed, owner_exec set, and still only one box. That needs <filesystem> in the test.